When the process ends without the normal shutdown, static destruction runs in an unspecified order. Fonts and text state can then free their textures after the texture table state is already gone, which can crash at exit. The texture table's state should stay valid for the whole process.

Right now the texture module keeps its pages and entries in a plain namespace-scope GraphicsTextureFileState s_state. Its destructor runs with the other statics at exit, in no order I can rely on across translation units. The font table and the text state hold textures, and so does the default font. If their statics are torn down after this one, releasing a texture touches a deque and an unordered_set that are already destroyed. I am making those modules' states immortal too, and their shutdown functions, not static destruction, give the fonts back. The texture state still has to outlive anything that might release into it.

The Console already has a union-based Immortal wrapper for this purpose. I move it into core/Immortal.h with a variable template g_Immortal<T>, and bind s_state as a reference to its object. That keeps every use of s_state and the KILN_STATE_TYPE registration unchanged. The other way would be ordering the destructors, but nothing controls static destruction order across files. The cost is that the state is never freed at exit, which is acceptable for process-lifetime data. The Console's WriteStateFields overload for Immortal goes with the template, so it probably needs a new home, and that still needs a look. A test should end a process that skips Font_Shutdown with textures alive and check that it exits cleanly.